The board's tools now need to read and write stores with SQLite themselves: the set copy reads each source store and writes its target in place, sometimes making a target that is not there yet. The guard tests only accept store opens made by the terminal's session, and only accept store file steps in sources that call the logging store-rule check. Without an update they would flag the tools' legitimate opens, and would not watch the new step that makes an empty file. I want the guards to accept the tools' sanctioned connection and still catch every other store open or file step that skips the store rule.

Two guard tests scan the program sources. The first matches calls to addDatabase, cloneDatabase, setDatabaseName and sqlite3_open in any of its forms. It requires the set of matches to equal exactly two entries: db.cpp's addDatabase and dbsession.cpp's setDatabaseName. The second looks for the durable file steps copyFileDurably, removeFileIfPresent and renameDurably outside app/db/durablefile.*. Every source that takes one must also contain a call to storeRefusal(.

The tools' side is getting its own connection, SqliteConnection, which calls sqlite3_open_v2. That match would make the first test fail. Allowing it makes sense because, by the header's account, every open goes through a SqliteStore, and only sqliteStore() makes one, after the rule has allowed the file. So I add exactly "app/db/sqliteconnection.cpp: sqlite3_open_v2" to the allowed set. I don't loosen the regex or skip the file, so any other sqlite3_open call anywhere still fails the exact-equality check. The failure message and the file's leading comment need to name both openers. The comment should also list the set copy's file steps alongside the master reload's.

For the second test, the set copy makes a target where none stood, so makeEmptyFile joins the list of scanned steps. Otherwise a source could create a store file unchecked and the test would never notice. The set copy checks its stores through sqliteStore() rather than storeRefusal() directly. sqliteStore() logs the refusal as storeRefusal() does, so calling it counts as looking with the rule. I accept either substring. The check stays textual, and it only proves the source mentions the rule, not that every step is covered. That was already true and I keep it that way. Sources under durablefile.* stay exempt, since that is where the steps are defined.

The tests should pin down three things. The set of opens matches the three allowed entries exactly. Every source taking any of the four steps calls storeRefusal( or sqliteStore(. The scan still finds at least one step, so that renaming the steps cannot quietly empty it. Whether makeEmptyFile is actually declared under that name in durablefile still needs a look. If it isn't, the new pattern would match nothing and guard nothing.